A large screenshot opened in the cover dialog does not reliably show whole and fitted to the window. It can open at a size that does not match the room actually available for it. It should open fitted into the window, whole and as large as the window allows. "Actual size" should still show it one to one, for scrolling.

Today the dialog overrides resizeEvent, calls the base implementation, and then calls fitPicture. The trouble is timing. When the dialog gets its resize, the layout has probably not yet given the scroll area's viewport its final size. So fitPicture measures a stale viewport, and the picture is fitted to the wrong room. Calling it again later or deferring it with a timer would be guesswork. The size that matters is the viewport's own, so I install the dialog as an event filter on scrollArea->viewport() and call fitPicture when that viewport gets a Resize event. The filter still passes everything on to QDialog::eventFilter. The header's override changes with it, and QEvent has to be included.

A test should open a 3000 by 2000 picture. It should wait for the editor to fill at least nine tenths of the viewport in one dimension while staying within it in both. Then it should check that the actual-size button sets the editor to the picture size divided by the device pixel ratio.